The command-line tool can list, compare and merge the objects in an exported file, but it cannot say where an object is used or what an object depends on. Today that means searching the text by hand for "Record 18", "Table18" and so on. The tool needs a `refs FILE TARGET` command, with an optional `--member NAME` for a field or procedure, and a `deps FILE TARGET` command. TARGET is written the way Go to Object reads it. Both commands should print tab-separated lines and use exit codes that scripts can test: 0 when something is found, 1 when nothing is, and 2 for a malformed TARGET or a missing object.

The CLI is a list of subcommands. A reference scanner and a where-used index are coming in alongside, so this work is mostly about wiring: two subcommand classes, `TRefs` and `TDeps`, that hand off to `Refs` and `Deps` in a new CLI references unit. What I need to pin down here is the observable contract, because that is what scripts will depend on. For `refs`, each output line is the referring object's index, kind, number and name, then the line number and the line's text. The text needs a stable escape for tabs. A literal tab in the source would break the column split, so the test fixture puts a real tab between two VAR declarations and expects it to come out as backslash-t.

The fixture is one small file with Table 18 and Page 21. The page refers to the table through SourceTable=Table18, through two Record 18 variables on one line, and through a use of the field "No.". It also declares a Codeunit 77 that the file does not hold. From that fixture I can check several things. Different TARGET spellings should resolve to the same object: t18, "Table 18" and a bare 18. Two references on one line should produce one output line, not two. `--member no.` should match the field "No." case-insensitively and report only line 15. An object that nothing uses, p21, should exit 1, and so should a member that is never used, Name. A TARGET that does not parse, tabel18, should exit 2.

For `deps` on p21, I expect Table 18 with a count of 3 and Codeunit 77 with a count of 1, marked "missing" and with an empty name. That shows that an unresolved dependency still gets listed. t18 refers to nothing, so it should exit 1, and t19 is not in the file, so it should exit 2. `refs` switches standard output to binary so the CRLF source does not come out as doubled line endings. `deps` probably needs the same treatment, and I should look at that.